When the number pad is already showing names and a new list of names arrives, the pad does not refresh its layout for the new list: the rest of the switch-to-names step is skipped. Every call to show names should fully apply, even when names are already on screen.

At present `showNames` fills `nameButtons_` and toggles the scroll area by walking `nameButtons_->parentWidget()->parentWidget()`. After `setWidget`, that chain probably goes through the viewport to the `QScrollArea`, but it silently breaks if the nesting ever changes. Then, if `showsNames()` is already true, it returns early. That early return skips hiding `digits_`, showing `names_` and `layout()->invalidate()`. So a second list that is longer, shorter or empty leaves the pad with geometry sized for the old list. The guard only saves repeated hide, show and invalidate calls, which are cheap, so I drop it and let every call run the full sequence.

For the visibility toggle I keep a direct pointer, `namesOnRecord_`, to the scroll area where it is created in `makeLetters()`. The header needs the new member. A test should call `showNames` twice while the names page is up, with a non-empty list and then an empty one. It should check that the scroll area is hidden for the empty list, that `names_` stays shown and that `digits_` stays hidden.